The hum voice processor in PhaHum_c runs its three-stage phase-shift network inline, one frame at a time. The mono and stereo loops each copy the network state into a local struct, step it per sample, and write the memories back afterwards. That recursion is the hot part of the voice, and it is tied up with bus handling, so it cannot be sped up or tested on its own. The network should be a reusable unit that owns its coefficient and memories and can process whole mono or stereo buffers. Note starts, clearState, and the test accessors must keep working as they do now.

Today processAudio builds a local Network from memories_[0..2] and coefficient_. For mono content it adds net.run(0.5f * sample) * amount_ to each sample. For stereo it feeds (left + right) * 0.25f through the network and adds the same value to both channels. After either branch it copies s1, s2 and s3 back into memories_. clearState zeroes the three memories, and beginNote sets amount_ from the strength and draws coefficient_ through cornerOf. The state is split across three members and the processing loop is written out twice, once per branch. Nothing but this function can drive the network, so a faster kernel has nowhere to go.

I'll move the network into its own type, HumNetwork, with runMono(samples, frames, amount) and runStereo(left, right, frames, amount), plus setCoefficient, clear, coefficient() and memories(). PhaHum_c then holds a network_ member instead of memories_ and coefficient_. I could have kept the local struct and only hoisted the loops, but then the state copy-in and copy-out stays in PhaHum_c and the kernel still can't be tested alone. Letting the network own its memories removes the write-back step entirely. The header's test accessors getCoefficient, getMemories and setCoefficient forward to the network, so existing callers keep their signatures. getMemories probably needs the network to keep its three memories contiguous. The early return on amount_, the null-bus checks, the frames check, and the mixCentreIn/mixCentresIn calls all stay in processAudio unchanged.

The new kernel is meant to step several frames at once, so its floating-point rounding will not match the frame-by-frame recurrence bit for bit. The existing PhaHum test compares output and the final s3 with EXPECT_FLOAT_EQ. That has to loosen to EXPECT_NEAR with a small tolerance (1e-5f), with a comment pointing to the network's own test as the place where the bound is enforced. The kernel must handle frame counts that are not multiples of its step width. The mono and stereo scaling (0.5 versus 0.25 on the summed channels) must carry over exactly.

The network needs a dedicated test. It should compare runMono and runStereo against the plain three-stage recurrence over several lengths, including odd remainders. It should check that memories carry correctly from one block to the next, and that clear zeroes them without touching the coefficient. The existing ClearStateZeroesOnlyTheMemories test should still pass through the forwarding accessors.